Mask matching, member-name lookup and the name index all compare names without ASCII case, byte by byte. Under double-byte code pages like 936 or 932, that confuses distinct characters whose trail bytes look like "A" and "a". For example, B0 41 matches B0 61. Archives with CJK names can then resolve the wrong member or report a false duplicate. Case folding should leave multi-byte characters intact.

Today the wildcard walker lowers every byte with LowerAnsi before comparing it. FileExists and the lookup hash fold the same way. That means a trail byte in the letter range, as in B0 41 versus B0 61 under code page 936, gets folded as if it were an ASCII letter. The fix has to understand lead bytes, which a per-byte comparison cannot do. So I fold whole strings once, through a code-page-aware FoldAnsiCase in a new header, and then compare the bytes exactly. The walker's '?' and '*' handling stays byte-based. PatternMatch folds both the name and the pattern before walking, and the directory array and the hash index use the same fold, so all three agree on what counts as one key.

The LowerAnsi and SameTextAnsi declarations move out of dir_item. Edge cases include a lone lead byte at the end of a string, FF (which starts no character), 932 half-width kana, and single-byte code pages, where letters after a high byte still fold. The tests pin these cases: mask rows, FoldAnsiCase per code page, lookup order, and FileExists.